Saving and reloading a configuration loses the Enforced eXtended Address flag and the EEPROM-initialisation enable map. The file simply has no place for either, so whatever the window or module held is silently dropped. The loader's limits also disagree with what the module's frames can actually carry. It refuses some legitimate values, such as a DCC count of 7. It also refuses 127 in the eXtended Address field, which is the module's own mark for "enforced". I want files to carry both settings without breaking files from the older tool, limits that match the frames, and a Write All that refuses an unsendable value before anything is sent.

Today SettingsLines writes the DCC, HWC, LED and SPC records, and the loader reads them with hand-written ranges. The DCC address check uses 0..510 and the extended DCC address 0..2046. Elsewhere "DCC count" is held to 0..6 and the eXtended Address to 0..95. Nothing in the file stores ForceXA or InitEE. A file read back therefore leaves those fields as they were in the target configuration, or at defaults. A ModuleSettings that was never told either value cannot say so in the file, and the file cannot say it either.

I plan to add two records, "XAE" carrying the enforced bit and "EEM" carrying the two enable masks from EnableMasks. Each is written only when the settings know the value (ForceXAKnown, InitEEKnown). A file from the older tool, or a configuration that never learnt these values, then stays silent about them. Loading such a file keeps what the window or module holds instead of overwriting it with false.

On load, XAE sets ForceXA and ForceXAKnown but leaves ModuleXAddress alone, just as a read from the module would. EEM sets InitEE and InitEEKnown. I also want the XAD record's value of 127 to count as enforced, with ModuleXAddress 0 and ForceXAKnown set. That way a file made from a module read means the same thing as one with XAE.

For the limits, I don't want another set of literals in the loader. Each field gets one limit with its min, max and name, shared between the loader and the writer. A Limited helper then refuses a value with the limit's own words. The same table lets WriteAll check the whole configuration up front. It shows a message ending "which no frame can carry. Nothing was sent." rather than failing halfway through the frames. The DCC count limit widens to 0..7, so the pyractl expectation changes to match. kHighestOpcode goes away in favour of the shared limits. I need to check every InRange caller and every p_.Byte site that the new limits replace.

Several malformed-file cases in this test file state the old ranges and messages: byte, opcode, DCC count, extended count, device link, DCC address and eXtended Address. Some of those ranges are now wrong. The rest probably belong with tests of the shared limits rather than here, so I'll drop them from this list. I'll keep the cases about parsing and array indices, which still hold.

The main tests should be golden files, each checked byte for byte after load and save. One file sets every field at its maximum and uses the full form. One sets every field at its minimum and uses the compact form, with enforced eXtended Address and the zeros its write sends. One comes from the older tool, with neither record; for that file both Known flags must come out false. For the two new-format files I'll also run Write All onto a fresh simulator over a bidirectional link, then Read All over the loaded configuration, which keeps the descriptions the module doesn't hold. I'll expect no prompts and the same bytes back. The older tool's file skips that test, because a module always reports both records. A separate test should pin that XAE and EEM are taken only from their own records: ModuleXAddress stays at 40 after XAE, and XAD 127 alone sets ForceXA but not InitEEKnown. Since the golden tests sit above the loading helpers, File and Loaded need forward declarations, and the default argument moves to the declaration.